In the dark mode, the edge panes find the pointer by polling it every 50 ms, for as long as the mode is on. The application therefore wakes twenty times a second even while nobody touches the mouse, which wastes power and CPU on a viewer that may sit idle for long stretches. The edge behaviour should stay exactly as it is: a pane appears after the pointer rests at an edge, stays while the pointer is on it, and goes when the pointer leaves. The difference wanted is that nothing runs while the pointer is still.

Today EdgePanes owns a repeating QTimer set to kPollMs. Start() starts it, Stop() stops it, and each timeout calls Poll(). Poll() asks the pointer source where the pointer is, feeds that position to EdgeReveal::Look together with the window size, the overlay geometry and whether a button is held, and then shows, places or hides the overlay. Most of those ticks change nothing. The only decision that truly depends on time is the rest: an edge's pane appears once the pointer has lingered there kRestMs. Everything else follows from the pointer moving, a button changing, or the window changing.

So I want looks driven by events, plus a single deadline. I'll install an application-wide event filter while watching. It has to be app-wide rather than on m_window alone, because the pointer also moves over the lent pane windows inside the overlay and over child widgets. The filter reacts to mouse moves, presses, releases, double clicks, enter, leave and the drag events. It also reacts to show and resize of the main window, and to any top-level window hiding while an overlay is up: a popup or dialog that held the pane may have closed. One move reaches the filter once per widget in the propagation chain, so I'll coalesce with a queued invokeMethod guarded by m_lookPending. That gives one look after the current events are handled, not several.

For the time part, EdgeReveal needs to say how long the current rest still has to run. I'll add RestLeft(). It returns empty when nothing rests, and otherwise kRestMs minus the time since m_restingSince, clamped at 0. After every Look, EdgePanes arms a single-shot precise timer for that interval (at least 1 ms), or stops it when nothing rests. Moving along the same edge keeps the original start time, so the deadline doesn't slide. I considered keeping polling but only near the edges. That still wakes while the pointer is still, and it complicates things more than asking the logic when it next needs a look.

Edge cases. Start() should look once right away, since the command may have come from a toolbar already at the edge. The filter must not be installed twice, and it has to come off in Stop() and in the destructor (guarding on qApp). SetClock must stop the rest timer, because a pending deadline measured on the old clock means nothing for the new one. Poll is renamed Look, and the integration tests that call it directly change to match. Some of those tests press buttons without releasing them. With the app filter watching button state, they should probably release too, so held() doesn't stay true.

Tests should pin RestLeft down. It is empty before any look and away from the edges. It is full kRestMs on the first look at an edge, counts down from that first look, and is unchanged by moving along the edge. It reads 0 when due but not yet looked at, and is empty once the pane shows. It starts fresh at another edge and is empty after Reset.